Events from the editing script reach the surface as bare strings. One misspelled name, or a name sent by a script of another version, is quietly ignored. The event kinds should be one fixed, shared set so the compiler catches mistakes. Unknown names from the page should be dropped at the bridge.

Today DHTMLEdit::post takes a QString and compares it against the literals "changed" and "display", and flushEvents dispatches through an if/else chain on "display", "complete", "contextmenu", "menuaction" and "paste". The pending_ queue holds QPair<QString, QVariantMap>. Several places in this file post "complete" after attaching the page, in afterLoad, ApplyDocumentHTML and writePending. A typo at any call site compiles fine and the event just vanishes. I'm replacing the strings with an EditorEvent enum shared with the script. EditorBridge converts the incoming name once, drops names it doesn't know, and emits the enum.

In flushEvents, a switch with no default makes the compiler warn when a kind is left unhandled. Changed needs an explicit no-op case, since post handles it directly and never queues it. The Display coalescing check must compare enums, on both the new event and pending_.last(). The header's post signature and pending_ type change with it. Every call site needs updating, in restoreCopy and the context-menu lambda as well as the three here. A test should check that a name the bridge doesn't know is dropped and a known name maps to the right kind. It should also check that a burst of Display events still flushes as one DisplayChanged, and that each attach path emits DocumentComplete.